When the filler-count byte in the header of a binary grammar file is damaged, gramdump should say so plainly. That byte decides how long the header is, so changing it shifts everything after it, and the report can end up blaming whatever byte happens to land at a fixed spot. The report should name the filler-count byte by its position, give the value found there, and give the count the rest of the header agrees with. Like every other kind of damage, this should end with status 2 and print nothing. The gramdump tests should pin this down.

The gramdump test runs a list of damage cases over a good file. For each one it expects status 2, no printed output and a diagnosis that names the damage: the header checksum, the records' checksum and so on. The helper `zmen_znak` opens the file in memory and calls `zacni_cteni` with a separate `Porucha` out-parameter, checking the call's bool result. The reader's start is changing to return the `Porucha` directly, so both calls in `zmen_znak` now check `je_v_poradku()` on the result. The header for the new declarations also has to be included.

What is missing is a case for the filler-count byte at `pozice_poctu_vyplne`. The header length comes from that count through `delka_hlavicky`. If the byte is wrong, the reader measures the header wrongly. A diagnosis could then point at a byte that only moved because of the wrong count, such as the checksum pair, and not at the byte that was actually damaged. I want the test to require the message that blames the count byte itself: "pocet vyplne na bajtu P je poskozen: je tam Y, hlavicka sedi s poctem Z". Here P is the byte's position, Y is the damaged value and Z is the true count. The line above the case says this in a comment, so the intent stays clear.

To build the damage, I read the true count as `b[pozice_poctu_vyplne] ^ N`. I pick another count as `(pocet_vyplne + 1) % (max_pocet_vyplne + 1)` and write it back XORed with `N`. Keeping the wrong value inside the allowed range matters. A count above the maximum would probably be rejected for a different reason, and then the case would not test the shifted-header situation. The modulo wraps the value to 0 when the true count is already at the maximum, so the case works whatever filler count the fixture was written with.

The expected text ends in "\n", while the other cases stop partway through their message. That anchors the whole line, so any extra detail or a different wording of the final number would fail. The test should pin the position, both numbers and status 2 with empty output. How the reader works out the count that "sits with" the header is reader code. The test only fixes the reported value, which must equal the original count.